The play tool's push producer, like the rest of the play tool and the bench, hard-codes the audio format as 8000 samples a second at two bytes each, and other places hard-code the filter names, instead of taking them from the library's public definitions. If the format ever changes, these copies drift apart without any warning. The producer's own naming is also awkward: its plan type is nested inside the class, which forces the stored plan and the done and failure flags to carry trailing underscores. I want the format to come from one shared definition, and the names to read cleanly.

Right now the producer sets its pacing rate, kBytesPerSecond, to 8000 * 2, a number that agrees with the library's format only by coincidence. Sibling files carry the same kind of literal: a local kSampleRate of 8000, a "* 2" for bytes per sample, and the filter names typed out as strings. The library's public header already defines these values, so I want every tool to read the format and the names from there. This file only needs its byte rate switched over. That does depend on the Vellora header being reachable from here. It probably arrives through the producer's own header, since that header uses IVelloraSource, but I still need to check that rather than assume it.

The naming problem comes from the class design. PushProducer declares a nested struct Plan, so the member holding the plan cannot also be called Plan and is spelled Plan_ instead. The same clash exists between the flags and their accessors: Done_ sits beside Done(), and Failure_ sits beside Failure(). I could choose some other member name for the plan and leave the type nested. But moving the struct to namespace scope as its own plan type lets the member simply be called Plan, and it lets callers name the type without qualifying it with the class. For the atomics, I would rather the names say what they hold. EndMarked records that EndStream succeeded. FailureCode is the stored HRESULT, which FailedCall complements. The public accessors Done() and Failure() keep their names and signatures, so code that reads them does not change.

Several other things have to change alongside. Every place that builds a PushProducer::Plan has to switch to the new type, most likely in the playback stream code, and the header's constructor declaration must match the definition. The memory orderings stay exactly as they are: release when storing the failure and the end mark, acquire when loading them, and relaxed for FailedCall, which is ordered by the release store of the code. The inside of PushBurst only changes by reading the renamed member, so the clamp against QueueBytes and the min against TotalBytes minus Taken behave as before.

There is one edge worth noting. EvenBelow rounds to even byte counts, and that assumes two-byte samples. Since the header's values are unchanged, the rate works out the same, and I am not changing that rounding here. Still, it is another place that quietly assumes the sample size, and it deserves a later look if the format ever moves.

A test should confirm that the producer paces at the same rate as before, meaning the header's bytes per second equals 16000. It should check that a run pushes exactly TotalBytes, calls EndStream once, and only then reports Done(). It should also check that a failing EndStream leaves Done() false while Failure() returns the HRESULT along with "IVelloraSource::EndStream".